Today the window-seen time file and the lock files in the data folder get opened without any check on what they are. If a symlink sits at one of those paths, the app writes through it. A FIFO there can make it hang. A folder or another user's file there is trusted without question. Only the user's own regular file should be used. Anything else should be left untouched, and the window should tell the user which file to delete and why. An unusable unattended-run lock should also be reported, because no unattended run can start while it is there.

Right now ReadWindowSeen opens the file with a plain std::ifstream and parses a number, treating failure as 0. WriteWindowSeen probably writes the same way. Nothing checks whether the path is a link, a FIFO, a folder or someone else's file. A FIFO would block the reader, and a link would let the write go anywhere. I'll give both functions an optional apply::FileProblem out-parameter, which reuses the classification the lock code already has instead of inventing a new one. I'll add WindowSeenPath so the caller can name the file in the notice. In MainWindow::OpenHistory, kMissing means "never seen" and is fine. For any other problem, the caller neither reads the runs nor writes the time, and the title gets a "please delete" notice instead of the runs note.

AutoRunWatch's loop gets the same treatment. HeldElsewhere already reports a problem through its out-parameter. The loop maps kBusy and kMissing to no trouble, because a run creates the file. On each real transition it emits a new trouble(QString) signal, queued to the GUI thread, with empty text meaning the lock is usable again. Tests should cover each odd-file kind at the apply lock, checking that the button doesn't start, the title wording is right, and nothing is written through a link. They should also cover a FIFO at the auto-run lock appearing in the title and clearing once it is removed.